Several test files each carry their own copy of the same small helpers. There is a module-clock "advance" routine that turns milliseconds into 50 ms ticks, a polling wait, and code that builds NUL-terminated wire text and length-prefixed blocks. The copies drift apart. One hand-rolls a block's length bytes with a mask and another without, one calls the wire-text helper `M` and another `Text`, and the raw-peer support header is being renamed. I want every test to use one shared set of these helpers, so that a fix to clock stepping or to wire framing lands in one place.

Today the gateway integration tests pull `Advance` and `WaitUntil` from the `owc_it` header. There `Advance` moves `ModuleClock()` forward by `ms / 50` ticks from its current tick count. The session unit tests define their own `Advance` with the same body. This file's `GatewayScriptedPeerTest` also defines `M` and `Block` privately. `M` appends one NUL, and `Block` puts the data size into two bytes, high byte first, without masking the low one. The owgateway tool tests have a near twin, `Text`, plus an inline block builder that does mask with `& 0xFF`. Either way the result is the same bytes, but the copies exist only because nothing shared was there.

The cause is plain duplication. There is no test-support home for clock stepping or wire framing, so each suite wrote its own. I am putting the clock helper in a shared `support/clock.h` under the name `AdvanceMs`, so the unit is explicit at every call site. The waiting helper goes in `support/wait.h`, and the framing helpers, `WireText` and `WireBlock`, go in `support/wire_bytes.h`. The `owc_it` header then re-exports `AdvanceMs` and `WaitUntil` with using-declarations. That keeps `owc_it::AdvanceMs` and `owc_it::WaitUntil` valid, so this file only swaps its using-declaration and call sites. I could have kept the old name `Advance` in the shared header. But the session tests declare a file-local `Advance` inside `namespace owc` use, and a fresh name avoids any clash or silent mix-up there.

`M` stays as a thin local wrapper over `WireText`. The scripted-peer tests call it often, so keeping the short name keeps the scripts readable. `Block` keeps its signature and hands its prefix, data and marker to `WireBlock`. The edge to watch is framing. `WireBlock` has to produce exactly what the old code did: the prefix, two length bytes with the high byte first, the data, the marker, then the NUL. The prefix itself must not be NUL-terminated separately. Data of 256 bytes or more is the case where the high byte matters. The tick arithmetic matters too. `AdvanceMs` must keep the truncating `ms / 50`, and must step from the current tick rather than from zero, because the clock never moves back. Otherwise calls like `AdvanceSeen` and `AdvanceMs(8100)` before `Start` would shift timing.

Beyond this file, the session tests, delivery, fault-recovery and wire-client tests switch to `AdvanceMs`. The owgateway tests switch to `WireText` and `WireBlock` and drop `Text`. The `raw_peer.h` includes become `raw_socket.h`, which presumably still provides `RawPeer`; that needs a look. The integration header stops including `runtime/clock_thread.h` directly.

No behaviour is meant to change, so the existing suites are the check. The heartbeat test counting 1, 2 and then 3 heartbeats at 8100, 7000 plus 1200, and 8200 ms pins the clock step. The scripted-peer and owgateway block tests pin the framing. A small unit test of `WireBlock` with data longer than 255 bytes would pin the length order directly.